When an imported MMdnn model declares an input that no node reads, the importer drops that input from the graph while still listing it among the model's inputs. The returned graph and input list then disagree. Declared inputs should stay in the graph even when unused, and should not be reported as outputs.

Right now, after every IR node has gone through its handler, `create_nodes` removes everything that networkx's `isolates` reports. An input placeholder that nothing consumes has no edges, so it counts as isolated and gets deleted. Yet `input_nodes` still names it and goes back in the returned tuple. Callers that look up the input by name in `nxgraph` will then fail. I want to keep pruning the real isolates, since they are dead leftovers. So I build the removal list myself and skip any name that `input_nodes.contains` reports, instead of dropping the cleanup altogether.

Keeping the node has a knock-on effect. `get_output_nodes` probably treats any node it finds in the graph as an output, so an unread input would come back as an output too. That function needs a matching check: skip a name that is in `input_nodes` and has out-degree zero. A test should cover a model with one unused input. It should check that the node is still in the graph and in the inputs, that it is absent from the outputs, and that a truly isolated non-input node is still removed.